Text showing in content streams never reaches devices that want single characters. Strings get framed by BeginString/EndString, but no glyph is ever decoded, drawn or advanced, and vertical fonts are not recognised. The font model is needed so that characters, their advances and any glyph bookkeeping kept per loaded document work.

Today the document class holds the file name, CMap path, merged names and similar per-model state, but it has no place for state that the content layer builds up across the whole model. A concrete case is the record of glyphs used by the fonts it writes. The font code lives in the content layer, above the document layer, so the document cannot name its types. I add an owned opaque pointer typed as core::TqzObject, with GetContentState and SetContentState. The content layer sets it and casts it back. This keeps the dependency pointing the right way, in the same spirit as the ContentFactories hook that builds fonts.

This state probably refers to objects of the base document, so DropModel has to reset it first, before the merged names, the doc info and the catalog. Declaring the member last also means it is destroyed first if the class is ever destroyed without DropModel. A test should load a model, use fonts that record glyphs, then drop the model and check there is no dangling access. It should also check that the text tests now see DrawChar with the right advances.